The test host that plays the game's side of the editor protocol cannot yet script two situations the wall editor has to cope with. First, a script cannot make request 1010 report a particular size for one texture, apart from the all-or-nothing 64×64 override. Second, a script cannot make one wall disappear: request 2100 answers for every wall that exists. Because of this, the wall editor's handling of walls that go missing between gathering and applying, and its texture-size handling, cannot be exercised. I want script commands for both: `texture-size I W H` and `refuse-wall SECTOR WALL on|off`.

At present the host builds the 1010 texture list in svc_BuildTextureList. Each entry's w and h come from gLevel.textures[i], unless bTexOverride is set, in which case every entry is 64 by 64. That override, set through HostSetTextureOverride, is the only knob. For walls, HostService resolves a WALL_DATA_REQUEST through svc_Wall under gcsLevel. For KREQ_GET_WALL it copies w->wd and the sector tag back whenever the wall is found. Nothing lets a script pretend a wall is gone while it is still in the level.

For textures, I keep a map from index to a (w, h) pair under csLog, next to the override state, and HostSetTextureSize fills it. The per-index size is applied after the override choice, so it wins over both the level's own sizes and the 64×64 override. An index beyond the level's texture count simply never matches. The script command already caps the index at 100000 and the sizes at 0..65535, so a uint16_t pair holds them. I could have grown the override into per-index data, but a separate sparse map keeps the existing switch unchanged.

For walls, the refusal set is keyed by (sector tag, wall tag). The tags are what the editor's flow addresses walls by, and they survive level edits better than indices would. The set lives under csLog, like the other scripted answers, and svc_Refused takes csLog briefly. That call happens while gcsLevel is held, so lock order matters. I need to check that nothing takes gcsLevel while holding csLog, or this nesting could deadlock.

The refusal applies only to KREQ_GET_WALL. I turn the found wall into nullptr before the copy, so it takes the existing "no such wall" path. Request 2110 stays untouched, as the header comment promises: the write is still taken and recorded. That lets a test see whether the editor sent a write for a wall it could not read. Turning a refusal off erases the entry, and refusing a wall twice is harmless.

The script side needs chk_RefuseWall to validate that the wall exists (via NeedWall) and that the third word is on or off. The header needs both declarations. On the editor side, the wall flow counts missing walls through new pcMissing and pbRead outputs, and those are what tests will drive. A test should pin down several things. A refused wall is left out of the gathering. Applying reports it as missing and sends no 2110 for it, while still writing the readable walls. Turning the refusal off restores normal answers. For texture-size, a test should check that the listed size is the scripted one even with the override on, and that other indices stay unchanged.